When a save with a long war history is opened, or when the watched save is read again after it changes on disk, the window stalls. The file itself is already read on a worker thread. Building the history store and its war summary, however, still happens on the window's thread once the read comes back, and for long histories that work is heavy enough to freeze the UI. Both opening and reloading should keep the interface responsive, and all the heavy work on a save should finish before the window receives the result.

Right now `readSave` starts `saveReader_` with a job that only calls `readSaveFile(path)`, and it hands a `Result<SaveFileContents>` to `done` on the window's thread. `takeSave` and `takeSaveReadAgain` check that result and then pass `contents->historyArea` to `takeHistory`. `takeHistory` does `history_.replace(...)` and `summary_ = WarSummary(history_)` right there, on the window's thread, before it sets up the slider changes and the charts. The file I/O is off the UI thread, but parsing the history area and summarising every record is not. That second part is the part that grows with the length of the war, so it is probably the cause of the stall.

I plan to move that work into the worker job. The worker will return a small bundle, `ReadSave`, holding the `SaveFileContents`, a `HistoryStore`, and a `WarSummary`. The job reads the file and passes on failure through `fail(contents.error())`. When `contents.hasHistory()` is true, it builds the store from `historyArea` and constructs the summary from that store. After that, `takeHistory` only has to move the store and summary into `history_` and `summary_`. I'm keeping the whole contents in the bundle rather than only the history, because callers still need it. `takeSave` checks `hasHistory()` to show the no-history message, and `takeSaveReadAgain` passes the contents to `caughtHalfWritten` together with the current `history_.historyData().size()`.

Another approach the code suggests is to keep `readSave` as it is and start a second background job from inside `takeHistory`. That would split one read into two asynchronous steps. It would also complicate the existing `abandon()` and `readAgainAfter_` logic, and it would open a window where the file has been taken but the store hasn't been built yet. Doing everything in one job keeps a single completion callback, so the existing abandon and retry behaviour applies unchanged.

Edge cases. A save without history must not build a store. The job leaves `history` and `summary` default-constructed, and `takeSave` still shows the no-history box and returns true without watching the file. On a reload, the half-written check compares the new contents against the old `history_`. That still works, because `history_` is not replaced until `takeHistory` runs, which happens after the check. I'm assuming `HistoryStore` and `WarSummary` are movable and default-constructible. I need to confirm both, and also that `WarSummary` does not keep a pointer or reference into the store it was built from. Moving the store into `history_` would leave such a reference dangling. I also need to check that nothing else in the window reads `history_` while the worker builds its own separate store; since the worker uses its own instance, that should be fine. The comment in `takeHistory` about replacing the store before the slider learns its new maximum still holds, because the assignment still comes first.

The header has to declare the `ReadSave` struct and change the signatures of `readSave`, `takeSave`, `takeSaveReadAgain` and `takeHistory`. The callbacks in `openFile` and `reloadHistory` will take `Result<ReadSave>` instead. The comments should say that the store and summary are now made on the worker.

For tests, I would pin down that opening a save with history gives the same record count, per-record `changes`, and last-record date as before. A save without history should still show the message and leave the current view unchanged. A failed read should show the error, and for a reload, the half-written status message with the error text. A reload while the slider sits at its maximum should land at the new maximum.